The helper that runs a program and captures its standard output starts the child its own way, separate from the routine that launches detached programs. So it skips that routine's argument checks and its care about the host's open descriptors. Captured commands should get the same launch behaviour as detached ones, with stdin and stderr still on /dev/null and stdout still readable by the caller.

Today run_captured builds its own posix_spawn file actions. Stdin and stderr go to /dev/null and the pipe's write end is dup2'd onto stdout. It then calls posix_spawnp with a bare argv and no attributes. The detached-launch path in the process module does more. It rejects an empty argv, an empty program name, or an argument holding a NUL byte, and it keeps host descriptors such as sockets and database files from leaking into the child. It also uses a spawn attribute that run_captured never sets. With an empty argv, run_captured hands a null program name to posix_spawnp. And it shuts out only the pipe, which is O_CLOEXEC, not the host's other descriptors. Copying the checks into run_captured would leave two launch paths to drift apart again.

So I'll turn the body of spawn_detached into a shared start_process. It takes an optional stdout descriptor, dup2's that onto stdout when one is given, and otherwise opens /dev/null as before. It returns either the pid or an error text. spawn_detached keeps its reaper thread on top of it. run_captured calls start_process with the pipe's write end, closes that end right away, and still returns nullopt on failure, dropping the text. The header needs the new declaration, probably with a default of -1 so spawn_detached can call it with argv alone. I still need to check that the descriptor-closing setup runs after the dup2 file action, so the child's stdout survives. Tests should show that output is still captured, that an empty argv gives nullopt, and that a non-CLOEXEC descriptor opened by the host does not show up in the captured child.